On the pause menu's statistics pages, lines run into each other. Every line is drawn in the debug face at one of four fixed column positions. When a label plus its value is wider than the gap to the next column, the text spills under or over its neighbour and both become unreadable. This is worst with four columns across the screen. The statistics should be readable: the four columns should fit, and no column's text should overlap the next one, whatever the values are. When no device is available, the pages should still draw as they do now.

Right now DrawStatisticsPage draws the page header and then walks StatisticsLines(). For each line on the current page it reads the value, either m_player->price for the tokens line or the stat from m_player->stats. It then draws label plus value with SmallFont at corner.x + ColumnX[column] and at row times LineStep. ColumnX holds fixed positions of 15, 200, 400 and 600. Nothing checks how wide a line actually is, so a long label or a large value pushes its text past the next column's start.

I'll do two things. First, give the statistics a smaller face so four columns fit. The class gets a m_statisticsFont, created in the constructor when a Device exists. It falls back to SmallFont when there is no device, and no lines are drawn if neither face is available. Second, stop trusting the fixed positions blindly. I'll build the text of every visible line first and measure each with the chosen font's Measure(...).width, keeping the widest line per column. Each column then starts at the larger of its ColumnX value and the previous column's start plus its widest line plus a small gap. The positions are computed left to right, so a push in one column carries on into the next.

I could have simply widened the ColumnX constants. But the values are read fresh every frame and can grow, so a fixed spacing only moves the problem. Measuring costs one pass over the lines per frame, and the pages are short, so that is acceptable. ColumnX stays as the minimum, so short pages keep the same column positions as before.

Edge cases: a column with no lines on the page keeps a widest of 0, so the next column is pushed at most to just past its start plus the gap. With no player, only the header is drawn, as before. A test should check that, with a long value in column 0, column 1's x moves to at least column 0's x plus its widest width plus the gap. It should also check that ordinary values keep the ColumnX positions.